Several everyday commands in the main window's menus have no keyboard shortcut: New, Save As, Exit, Properties, Find and the help guide. Someone used to the desktop's usual keys presses Ctrl+N, Ctrl+Shift+S, Ctrl+F or F1 and nothing happens. Find Next answers only to F3, so on desktops where the habit is another key, that key does nothing. Exit should also be reachable by the usual quit key now that it stays in the File menu. These commands should answer to the keys the platform expects, and F3 should keep working and stay the key the menu shows.

In `createActions` each menu item is built with `menuItem` and, for a few of them, given a fixed shortcut: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+I, Ctrl+A and F3 for Find Next. The rest have none. Exit also carries a comment saying it shows only where there is no notification area. In the tray setup code it is hidden whenever the tray icon is shown, and on the File menu's `aboutToShow` it is shown again only if the icon is no longer visible. That setup is changing so Exit is always present. The comment becomes false, so it goes, and a shortcut on Exit now makes sense.

For most of the new keys I want the platform's own binding, not a hard-coded chord. So New, Find, Exit and the help guide get `QKeySequence::New`, `QKeySequence::Find`, `QKeySequence::Quit` and `QKeySequence::HelpContents`. That gives Ctrl+N, Ctrl+F and F1 where those are the norm, and whatever the desktop uses elsewhere. The existing explicit chords like Ctrl+O and Ctrl+S stay as they are, since the program already names them. Save As is the exception. The standard `SaveAs` binding is probably empty on some platforms, and Ctrl+Shift+S is what users expect nearly everywhere, so I name it explicitly. Properties has no standard key at all, so I use Alt+Return, the common convention for a properties command. A short comment at the top says the standard keys are used only where the program names none of its own.

Find Next needs more care. The menu shows only the first shortcut of an action. F3 is the program's documented key and must stay the one displayed. But `QKeySequence::FindNext` may bind Ctrl+G or similar on some desktops, and users there expect that to work too. So I build a list that starts with F3 and appends every `keyBindings(FindNext)` entry not already in it. Then I set the whole list with `setShortcuts`. The de-duplication matters because on platforms where FindNext already includes F3, adding it twice would register an ambiguous duplicate.

Edge cases: `QKeySequence::Quit` is probably empty on Windows, so there Exit simply has no key. That is acceptable and matches platform habit, and any test should compare against `QKeySequence(QKeySequence::Quit)`, not a literal chord. I should check that none of the new keys collide with shortcuts already given elsewhere in the window, such as the list view or other actions. Ctrl+N, Ctrl+F and Alt+Return probably do not, but a collision would make Qt report an ambiguous shortcut and fire neither. F1 for help also deserves a look, in case some dialog or widget already uses it.

Other parts of this work are happening alongside. The tray code stops toggling Exit's visibility, and a tray click now toggles the window. The tray's "Open Vornelle" caption moves its accelerator so the letters don't clash. None of that needs anything more from this function beyond the shortcuts and dropping the stale comment.

For tests, the Exit test should assert that the action's shortcut equals the standard Quit sequence. A similar check for Find Next would pin down that `shortcut()` is F3 and that `shortcuts()` contains every FindNext binding with no repeats. New, Find and HelpContents can be compared against their standard sequences, and Save As and Properties against their explicit chords. The new menu-accelerator test covers the mnemonic letters, not these shortcuts, so it complements rather than replaces these checks.